When a song's music fails to open, the song keys stop working. The user is stuck on the broken song and cannot step to the next or previous one. The keys should still step away from it. After a step, the play list should show what the new song lacks, such as a zip without pictures, under the list.

StepSong returns at once when ctx_.settings.UseBGM is false. The song loader clears UseBGM when OpenMusic fails, so a damaged archive or unreadable music leaves the song keys dead. They refuse in the one case where the user most wants to move on. I don't want to drop the guard, because UseBGM off can also mean a song that has no music at all. So I'm adding a flag for a failed music open and letting the step through when it is set. The context needs a musicFailed field, and where it gets set and cleared still needs a look. Only the guard changes here. Once the check passes, picking, stopping the player and selecting the song stay as they are.

The second part is the message. After selecting the new song, ShowPlayList only gets the settings write error. The loader already collects the song's problems, and it should also keep a copy in a new songProblems field on SessionState. It should also add the music error as a problem. I'll pass songProblems ahead of SettingsWriteError so the list shows what the song lacks first. The CD+G folder-play test should show that the damaged zip's message reads "c|c.zip: not a zip archive|". It should show that pressing the song key moves on to d.zip. It should also check that the play list, marked "[4/5]", ends with d.zip's missing-pictures line.